The morph target list's ReadFromFiler carries its own loop. It detaches the current items' owner, reads the list, checks each item's type, and re-attaches the owner. Other owned lists probably need the same steps. I want one shared routine for this so the lists cannot drift apart, while load behaviour stays the same.

Today TMeshMorphTargetList::ReadFromFiler does several steps by hand. It first clears the owner on every current item. Then it calls TPersistentObjectList::ReadFromFiler. Then it walks the result, dynamic_casts each entry to TMeshMorphTarget, throws EReadError with "Morph target list holds another kind of object" on a mismatch, and sets the owner back to this. Sibling owned lists very likely copy this block, which invites small differences in error handling or ownership. I'll replace the body with a call to a shared templated helper, ReadOwnedItems<TMeshMorphTarget>(*this, reader). A virtual hook on the base list is the other option, but it would push owner knowledge into the base, while the template keeps the item type explicit at the call site.

The helper has to keep the exact order: detach old items, read, then type-check and re-own. It also needs an equivalent type-mismatch error, and I need to check what message it gives. Its definition and the other lists' use of it live elsewhere.

Tests should pin down three things: after a read, each loaded target's owner is the list; a foreign object type makes the read throw EReadError; and an empty stream leaves an empty list.